When a button's workflow runs, nothing records what the tool did: which button started it, where the page went, what was clicked or attached, which errors were shown, or how it ended. A run journal is wanted, so a run can be reviewed or disputed afterwards.

Today TForm1::Bind wraps each handler in a TBusyCursor scope and RunGuarded, logs "handler ends" with qCDebug, and decrements runningHandlers_. Nothing marks where a run starts or ends. The other pieces (navigation, clicks, attachments, errors shown) will be written from their own sites into the shared Journal(). So each run needs its boundaries here: a BeginRun taking the button's text and objectName before the busy scope, and an EndRun after it. EndRun gets an outcome of "closed" if QuitRequested(), otherwise "error" or "done".

RunGuarded presumably catches and presents the exception itself, so I can't learn from outside whether the handler failed. Wrapping the call in a try/catch that sets a local failed flag and rethrows leaves RunGuarded's handling as it is. I capture failed by reference. That works because the lambda runs synchronously inside the scope. The check order matters: a close that happens during a failure should read "closed". A test should pin the three outcomes and that nested handlers each get their own Begin/End pair.